The device-back tests only cover ports that refuse, reset, close or stay silent, plus ports that answer 200. Nothing checks that a non-200 HTTP status counts as back, or that a port replying with something other than HTTP does not. Both cases need test coverage so the rule stays pinned down.

Today ReservedPort::Meet reads the request and, only for PortAnswer::Http, sends a fixed 200 OK reply with Content-Length 0 and Connection: close before closing the socket. Every other answer just closes. That leaves no way for a test to make a port answer with a 401 status line, or with a banner that is clearly not HTTP. These are the two edges of the rule "any HTTP status line means back". I'm adding Unauthorized and NotHttp to PortAnswer, probably in the header, and having Meet send a 401 status line or an SSH-style banner for them.

Instead of three near-identical send blocks with sizeof on local arrays, I pick a reply pointer and send once. Since the reply is now a pointer, I take its length with std::strlen, which needs <cstring>. The DeviceBack table gains two cases. A 401 on every connection should count as back at once, with zero sleeps. A port that never sends a status line should run out the bound and report not back, like the other failure cases.